Disc productions (DVD and the like) are slower than they should be. The album is composed in square pixels and the encoder then rescales every frame to the disc's coded picture, whose pixels are not square. That is a full scaling pass per frame, for detail no viewer sees. The composer threads also lose time handing drawing work back and forth with Qt's own worker threads while both cores are already busy. I want disc frames to come out of composition already at the coded size, looking the same as before, just squeezed. I also want the composers to stop paying that hand-over cost.

Today `CompositionSize` picks, for a disc, the smallest size of the album's own shape that still gives every coded pixel at least one composed pixel in square pixels. When the scale is at least 1 it keeps the requested size. That size goes both to `ProductionSources` and into `EncoderSettings`. So every frame leaves the composers in square pixels, and the encoder has to scale it to the coded picture as well as convert its colours. On a disc that scaling happens on every frame and buys nothing.

The fix is to paint at the coded size directly. Layout still has to happen in square pixels, or photos, backgrounds and lyric text would come out in the wrong proportions. So a production needs two sizes: the pixels it paints and the square-pixel picture those pixels show. I will give `ProductionSources` a `FrameShape` carrying both. It converts implicitly from a `QSize` for the usual square case, so existing callers keep working. Template pictures are still prepared at `shown`. Effect frames and their budget use `pixels`, and `frameSize()` reports the pixels. The painter then squeezes when drawing.

`CompositionShape` computes the shown size as before, with scale at least 1 falling back to the request size. It then asks `PlanEncoding` what picture that shown size codes to. I only switch to the coded size when it has fewer pixels than the shown size. Otherwise painting at the coded size would cost more than it saves, and the square frame stays. The encoder settings keep the shown size, so the encoder still plans the same output. I still need to check that the encoder notices frames already arriving at the coded picture size and only converts colour. If it doesn't, I've just moved the work instead of removing it.

The other slowdown is in the composer threads. When a `std::thread` draws something large, Qt's raster engine splits the rows into pieces, hands them to the global thread pool and waits. With composing and encoding already filling the cores, that only adds hand-overs; by my estimate it costs about a tenth of a disc production's time. Drawing on a pool thread is done in place. So I will run the composers as tasks on `QThreadPool::globalInstance()` rather than turning off Qt's threading by some other means. To keep Qt's other work from starving, I raise the pool's maximum to at least `count + QThread::idealThreadCount()`. Joining becomes a `QSemaphore` that each task releases after `run`, and the destructor cancels the queue and acquires `count_`. This relies on `run` never letting an exception escape, since a leaked one would skip the release and hang the destructor. It probably already catches everything into `failure_`, but I'll confirm that. The `std::thread` include goes, and `<mutex>` is now included directly.

Other things have to follow. `ProduceAlbum` gets a `FrameShape` from `CompositionShape`, hands it to the sources and puts `composed.shown` into the settings. The bench tool should accept `WxH:WxH` so composition can be timed at a DVD's 720x576 showing 1024x576, and its usage text should say so.

A test should paint the same plan twice: once in square pixels, once as a `FrameShape` with a narrower coded size such as 240x180. Each painted frame must have exactly the coded size. Compared with the square frame smoothly scaled to that size, only a small share of pixels may differ noticeably. The lyric line is the part most likely to be laid out wrongly, so the test should check its bright columns land at about three quarters of their square positions, proving text is squeezed with the rest rather than laid out at the coded width.